The parameter and local names in data_mode_input are confusing: the incoming buffer is called "data" while its unsigned view is called "bytes". The incoming buffer should be named "bytes", with the escape-sequence counting behaving exactly as it does now.

Right now data_mode_input takes the incoming buffer as data and casts it to an unsigned char view called bytes. That view is what the escape-run logic compares against s.sreg_esc. It scans backwards from n - 1 when escape_count is zero. Otherwise it scans forward and resets escape_count at the first byte that is not an escape character. The naming reads backwards. The thing the caller passes is the byte buffer, so that is what the parameter should be called. The cast is only an internal detail for unsigned comparison.

I'm renaming the parameter to bytes and calling the cast view in, and pointing both loops at in. I'm not dropping the cast to compare signed chars directly, because with signed char, escape values above 127 would stop matching. The logic stays identical. Any declaration of this function elsewhere probably wants the same parameter name, which still needs a look. Existing escape-sequence tests should pass unchanged.